When the install writes a file whose name the journal already holds, but under a different letter case, the file takes the new spelling in memory. The journal is only rewritten if the file's flags also change, so it can keep the old spelling. Recovery has a similar gap: when it reads several records for one name, it keeps the spelling of the first. After a kill, the next start can then undo or finish the work under a name the install no longer used. The journal and recovery should both follow the latest spelling.

Today `TransactionPlanWrite` first handles the spelling. If `SameSpelling` fails, it stores the new name with `KeepName`. Only after that does it read `was`, set `TX_WRITTEN`, clear `TX_REMOVED`, and clear `TX_JOURNALED` when the flags differ. A rename therefore marks nothing for the journal. If the file was already written, the flags come out the same and `Journaled` probably sees nothing new to record, so the old spelling stays on disk in the journal.

I want to take `was` and set the new flags first, then handle the spelling. When the spelling changes, I reset `was` to zero. The flags always carry `TX_WRITTEN` at that point, so they cannot equal zero, and the journal mark is cleared. The one existing comparison then covers both kinds of change. The other way would be a separate flag or a second call to `Journaled`, which would be more code to do the same thing. A failed `KeepName` still returns through `Fail` before the journal is touched, as it did before.

On the recovery side, `TransactionRecall` finds the name and keeps the stored spelling if it has one. A later record of the same name is what the install did last, so its spelling should replace the earlier one. I plan to compare with `SameSpelling` there and store the new name when it differs.

Tests should kill the install at every operation. They should cover both an index that is whole up front and one that grows as the pass meets names, so that a late name is replanned under a new case. In each case the next start must leave the folder exactly old or exactly new.